The main window does not cope well with a prog.ini that is not plain 8-bit text. If an editor saved it as "Unicode" (UTF-16), or a crash left it zero-filled, start-up should end with a notice that says what is wrong with the file. Neither prog.ini nor prog.ini.bak may be touched, so the user can still repair the file or restore the backup. Also, on a first start where the install date cannot be saved, for example because the folder is read-only, the user should be told before the usual welcome, not left unaware.

The window tests already run the real program in a scratch installation. `StartUpFailuresShowTheirNoticeAndEnd` checks two start-up failures: no key file, and no prog.ini. In each case a notice appears and the process exits with code 0. That table only compares the notice text and the exit code. It never checks what happens to prog.ini or its backup afterwards. A file that is unreadable for any other reason is not covered at all. Nothing pins down that such a file survives start-up byte for byte, or that the backup is not replaced by a copy of the broken file.

The store side now tells these cases apart. `IniStore` reports a problem for UTF-16 (either byte order), for NUL bytes, and for text with no section. It refuses `SetValue` and `SetFlag` while that problem stands. The notices for these problems sit with the other ini notices, so the window test can include `gui/data/ini_notices.h` and build the expected text with `UnreadableIniNotice(IniTextProblem::kUtf16)` and `kNulByte`. That is better than copying the German wording into the test, where it would drift. Because some notices are now built as strings, the `notice` column becomes `std::string`. The `ini` column becomes a pointer to a string, since a UTF-16 file and 4096 zero bytes contain NULs and cannot travel as C strings.

For the Unicode row, I need a file the way an editor writes it. A small `Utf16` helper interleaves each byte of `kNormalIni` with a zero, and I prefix the `FF FE` mark. The zero-filled row is simply 4096 NULs. Each row also writes `kNormalIni` as prog.ini.bak before the start. After exit it checks that prog.ini is unchanged whenever one was written, and that the backup still equals `kNormalIni`. That covers the "file and its backup stay exactly as they are" promise for the new rows. It also covers the two old rows, where a backup also must not be overwritten. The `Installation` helper gains `Backup`, `WriteBackup` and `Dir` for this.

The second behaviour is a first start whose date write fails. Making the data folder read-only through ACLs is clumsy in a test. The save probably writes a new file beside prog.ini and then swaps it in. Creating a directory named prog.ini.tmp in its place makes that write fail the same way a read-only folder would, without touching permissions. The ini here has only an `#ipserver` section and no `#install` date, so the program treats the start as a first start.

The new test `FirstStartThatCannotWriteTheDateSaysSo` expects two dialogs in order. First comes the notice about the unsaved install date (`kTextInstallDateNotSaved`). Then comes the normal welcome, which I match by its opening words rather than the full text. The order matters: the welcome still appears, so a write failure must not end the program. Afterwards prog.ini must equal what was written, which shows that no partial date got in. The test removes the directory at the end so the scratch folder can be cleaned up.

One edge case needs care. In the zero-filled and UTF-16 rows, the start-up path must not fall back to "no prog.ini" and rebuild the file, and it must not refresh the backup from it. The byte-exact checks on both files catch either mistake. The program side still needs a look to confirm that the notice comes from the store's problem before any start-up write is attempted.